A host that talks to the engine through the typed interface has no way to put its own reads and writes on the line. Today the line is shared only by the background poll, the fast scan and host commands. The fast scan chains its exchanges one after another, so nothing else gets a turn while it runs. A host that wants one value read or written now has to go through a command or wait for the scan to stop. I want such work to get the line as soon as whatever holds it lets go, ahead of the next poll, with queued requests run in order.

Right now the engine keeps a single suspended step in `work_`, started through `StartWork`. `ProcessTick` updates the session and, when the current command uses the line while `Scanner.InFlight()`, returns and only counts ticks. Link events go only to `Tcp` and the scanner: `OnReadyToSend`, `Line.OnReceived` and `Tcp.OnReply`. `FastScanner::Next` starts a new exchange whenever none is in flight and `MayScan()` allows it, so while scanning the line is never free for long. The engine has no place where a host's own exchange could wait for the line, and no hook where the scan would step aside.

My plan is a queue of tasks on the engine, `lineWork_`. A single coroutine drains it through `StartWork`, so queued work occupies the same `work_` slot as any other step and two things never drive the engine at once. Whether the line is free has to be decided in one place, and it has to cover every holder. That means a suspended `work_`, a drain already running, a scan exchange in flight, a session command whose code uses the line, and the poller in any of its waiting states (`kAwaitReply`, `kCheckReply`, `kAwaitFirstByte`, `kAwaitSilence`). I could fold host exchanges into the poller or the scanner instead, but that would tie typed requests to their plans and timing. A separate `DirectExchange` that sends one request and waits on link events keeps them independent. It still needs the same link events, so each event handler also calls `Direct.LinkEvent()`.

Work gets started from three places. `RunOnLine` tries to start it at once when called outside an engine callback (`activeDepth_ == 0`). `ProcessTick` tries right after the session updates, so queued work goes ahead of the next poll. The scanner asks through a new `YieldLine` hook between two exchanges. That hook must not start the work inline, because `Next` may be running inside a link event. It posts the start to the loop and reports that it yielded, and the scan then waits for a later tick. The posted call can outlive the engine, so a shared `alive_` flag, cleared in the destructor, guards it. The destructor also clears the queue, so work dropped with the engine is destroyed unfinished.

Edge cases to handle: a work item that throws must not strand the rest, so the drain catches, logs through `Log.Debug`, and goes on. New work queued while the drain runs joins the same loop. `LineWork()` reports the queued count plus one while a drain is running. The header needs `<deque>` and the new include, and `FastScanner` needs `<functional>` for the hook.

Tests should pin these down:
- Work queued while a command or poll exchange holds the line starts on the first tick after it ends, before the next poll.
- During a running scan, queued work gets in between two exchanges, and the scan resumes afterwards.
- Several items run in the order they were queued.
- A throwing item does not stop the ones after it.
- Destroying the engine with work queued and a start already posted runs nothing.
- `LineWork()` reflects queued and running work.